The comment above the `Stretch` struct describes what `WithinOfEdge` computes, the part of a segment within `most` of an edge, rather than the struct itself. Readers of either one get a misleading picture. Each should carry its own accurate comment.

Right now a single comment sits above `Stretch`. It talks about the stretch of positions t of segment `seg` within `most` of the edge, and explains that the segment's line meets the convex capsule about the edge in one stretch, made up of the end discs and the side band. But `Stretch` is only a general interval with `lo`, `hi` and `Take`, and has nothing to do with an edge. That reasoning belongs to `WithinOfEdge`, which takes `seg`, `edge` and `most` and returns a `Stretch`. The comment sits above the struct only because the struct is declared first.

So I am splitting the comment. `Stretch` keeps a short note: positions lo to hi along a segment, from 0 to its length, empty when lo > hi. The capsule argument moves onto `WithinOfEdge`. The code does not change, so there is nothing to test. Other uses of `Stretch` probably need no comment changes, but I should check that they still read sensibly against the shorter description.